When every passable system costs the same positive amount, the path cost simply counts systems. SolveForTargets still runs a full heap-based shortest-path solve, which wastes time in analyses such as the central table generation. I want those targeted solves to be faster in this case while returning the same path lengths for the candidates.

Today SolveForTargets collects the candidates that share a part with the start into m_targets and calls m_graph->SolveUntilSettled, a Dijkstra run with a heap. When every passable vertex has the same positive cost, the cost of a path is just that cost times its number of systems. A breadth-first walk over the flat adjacency (m_flat Offsets and Targets) then gives the same ordering without a heap, and it can stop once the last target is reached. I work out uniformity in Prepare, skipping impassable vertices. A zero cost means not uniform, because free vertices would break the count of systems. The copy constructor also has to carry the uniform flag. For reuse I stamp a round number per vertex, for reached and for wanted, instead of clearing arrays each time, and I reset everything when the size changes or the counter wraps to zero.

Once a solve is a walk, PathLengthOf has to read the walk's arrays. It returns -1 for the start itself and for vertices not reached in this round, the same as an unsolved vertex. Solve clears the walked flag. I add a note to PathLengths saying that after SolveForTargets only the candidates' lengths are known, and I probably need to check how PathLengths behaves after a walk. A test should compare the walk's candidate lengths with Dijkstra's on a uniform-cost graph. It should include duplicate candidates, unreachable candidates, impassable vertices, and repeated solves that reuse the rounds.